The settings dialog has two front ends, one for Windows and one for GTK, and each keeps its own copy of the rules for turning the on-screen controls into a settings record, filling the controls from a record, and greying out fields that do not currently apply. This includes the special case for a resolution index past the table. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both dialogs should follow one shared set of rules and behave exactly as they do today.

The Win32 dialog builds its own view of the settings. choicesOf starts from a base record and reads each field's control. A check box maps straight to the flag. A radio pair compares the first button's state with firstChoiceOn. A list reads CB_GETCURSEL, and row 0 leaves a stored index at or past resolutionRowCount alone, while CB_ERR becomes 0. fill does the reverse, clamping an out-of-range index to row 0 and checking the correct button of a pair. updateAvailability rebuilds the record from a default Settings, asks settingsFieldAvailable for each field, and enables or disables the control, the second radio button and the label. The GTK dialog holds nearly the same code line for line. That duplication is the problem.

I want the mapping between settings and controls to live in one toolkit-neutral place, config/dialog_controls.h. Each toolkit would supply only three primitives over an opaque dialog pointer and a field index: read a raw control value, show a value, and enable or disable a field's controls. I prefer plain function pointers plus a void* over a virtual interface or templates. The Win32 side already has a Dialog struct to pass in, the GTK side can pass its vector of FieldWidgets, and neither needs a class hierarchy. The Win32 readControl therefore returns the raw CB_GETCURSEL result for lists and the first button's check state for everything else. showControl sets the selection, the check box, or c.id versus c.id + 1 for a pair. enableControl carries over the three EnableWindow calls unchanged.

The edge cases move with that logic, so the shared code has to keep them. Because readControl returns CB_GETCURSEL unfiltered, a list with no selection comes back as CB_ERR, which is -1. The shared choices must still turn that into 0, and it must still preserve an out-of-range stored index when row 0 is showing. showControl no longer clamps, so fill must pass 0 for an index at or past resolutionRowCount, or the combo box gets an index it has no row for. For radio pairs, the value passed to showControl and returned from readControl means "first button on", so the firstChoiceOn comparison belongs in the shared code. Availability still has to be computed from a default Settings plus what is shown, not from the file's record.

Field order also moves. buildControls will iterate d.controls->fields instead of calling settingsFieldsInDialogOrder itself. The index i used by the callbacks therefore matches the position in d.fields, but only if controls exists before buildControls runs. I construct it on the stack in runConfigDialog and point d.controls at it before building. The handlers in dialogProc, IDOK saving through choices(d->file.record) and the command handler calling updateAvailability, rely on that pointer. I still need to confirm the message loop finishes inside runConfigDialog, so the local outlives every message that uses it.

Separately, I fold the hand-written WNDCLASSEXA setup into the shared registerWindowClass helper in platform/win32/win32_window_class.h. It takes the module, class name, procedure, the COLOR_BTNFACE brush, the icon and the cursor. I should check that the helper zeroes the structure and sets cbSize as the old code did, and what its extra 0 argument means, which is unclear to me, before relying on it.

Tests can exercise the shared code with fake callbacks and no window at all. They should pin down several things: a stored index past the table survives when row 0 is read back, and a read of -1 yields 0; fill clamps to row 0; a radio pair whose firstChoiceOn is false round-trips; and updateAvailability calls enable once per field with the value settingsFieldAvailable gives.